The text and binary DXF readers each record every group-code/value pair with their own copy of the same bookkeeping: the code-line length, the overflow list for long code lines, and the gap after the value. The two copies can drift apart. If one is fixed and the other is not, text and binary drawings would be stored or written back differently. I want this logic defined once, with behaviour unchanged for both formats.

Today both `DxfFile::Parse` and `DxfFile::ParseBinary` end each pair the same way. They start `codeLineLength` at `kLongCodeLine`. If `valueStart` minus the code-line start is below `kLongCodeLine`, they store that difference. Otherwise they push `(index, start)` onto `longCodeLines_`. Then they append a `Slot` holding `valueStart`, the code as `int16_t`, that length, and `next - valueEnd` as a byte. The only real differences are the name of the code-line start (`pos` in the text reader, `start` in the binary one) and where `index` comes from. The binary reader takes it from `slots_.size()` right there. The text reader uses an `index` set earlier in its loop, which I still need to check equals `slots_.size()` at that point.

I'll move this into one private member of `DxfFile` that takes the code start, the code, `valueStart`, `valueEnd` and `next`, and computes the index from `slots_.size()` itself. Computing it there keeps the slot and its long-code-line entry in step. Both readers then call it with their own start variable. If `index` in the text reader has no other use afterwards, it can go. The line-length check, the EOF handling and `pos = next` stay where they are. A test should parse one drawing whose code lines are both short and at least `kLongCodeLine` bytes, in both text and binary form. It should check that writing each back reproduces the original bytes.